The settings window has three tick boxes: calendar on every screen, holiday marks, and Sunday as first day of the week. Each should save its tick as soon as it is clicked. If the save fails, the window should say why and put the box back to the stored value. This works today, but through three near-identical hand-written handlers, so a fourth box, or a fix to one, can easily drift from the others. I want one shared behaviour for every such box, and a test showing that a failed tick is reported exactly once and the box reverts.

Right now the constructor connects each box's `clicked` signal to its own member slot: `storeCalendarOnEveryScreen`, `storeHolidayMarks` or `storeWeekStart`. Each slot wraps the matching `deskleaf::` free function in a try block. On an exception it passes `e.what()` to `tell` and calls `setChecked` with whatever the matching reader (`calendarOnEveryScreen`, `holidayMarksShown`, `weekStartsOnSunday` on the profile) now returns. Only three things differ between the slots: the box, the store call and the read-back. The members also share their names with the free functions they call, which is why each body has to qualify with `deskleaf::`.

I'll pull the try/tell/reset pattern into one private helper that takes the box, a store callback and a stored-value callback, and connects the box's `clicked` to a lambda that runs them. The helper gets a short header comment. The three call sites in the constructor then say only what differs. I'm choosing this over keeping three slots and sharing a small "report and reset" function, because that would still leave three connections and three try blocks to keep in step. Once the same-named members are gone, the lambdas can call the free functions unqualified. Probably the file sits inside the `deskleaf` namespace, but I need to check that the names resolve to the free functions and not to something else. The three old declarations leave the header, and it will need `<functional>` for `std::function` if nothing already brings it in.

Some edge cases matter. `setChecked` doesn't emit `clicked`, so the revert can't re-enter the store. The lambda captures the raw `box` pointer, and the connection uses `this` as its context. The boxes are children of the window, so the pointer lives as long as the connection. The store and stored callbacks are moved into the lambda, so the helper keeps no state of its own. The Sunday box still reads back through `services_.folder.profile()`, unlike the other two, and the callback form keeps that difference local.

For the test, I'll extend the existing failed-writes case, where every write to the folder fails. For each of `everyScreen`, `holidayMarks` and `sundayFirst`, it should record the current tick, clear the told messages, and click the box. It should then expect exactly one message and the tick back at its recorded value. That pins the single report and the revert for every box, not just one of them.